When another running copy asks this one to exit, this copy tries to save, sends back an answer, and may ask its own user whether to try the save again. The answer and the question are supposed to match. A copy told "saved" must not then stop to ask. A copy told "the user decides" must actually ask. Today that match is only checked for a full disk. A failure earlier on, such as the records not being made ready for saving when memory runs out, may make the two disagree. The result must agree for every kind of failure, and a test should prove it.

In the exit-request branch of TMainZtForm::Dispatch, the window runs SaveForExitRequest and sets forceExit_ and terminating_. It then decides whether to ask the user by checking session_.FinalSaveNeeded() on its own. The answer the other copy receives is a separate decision, built from ExitRequestKeptChanges, which returns true only when the session has no failed last save and no changes that will be lost. So two pieces of session state each answer the same question. A save can fail in more than one place: the write itself can hit a full disk, or the data object can throw while preparing its contents. A failure that sets one of those states and not the other probably leaves the copy told "not saved" while the user is never asked, or the reverse.

Rather than make every failure path in SaveForExitRequest set both flags the same way, which would break again with the next new failure path, I'll have one function, ExitRequestOutcome, decide the outcome from the session. If a final save is still needed, the result is NotSavedUserAsked. Otherwise it is Saved or NotSaved, following ExitRequestKeptChanges. Dispatch will ask the user exactly when the outcome is NotSavedUserAsked. The reply to the other copy should come from the same call, so the two cannot drift apart. The header that declares it needs the instance channel header for the outcome type.

The test needs a data object whose preparation can be made to fail on demand. I'll wrap the real one from CreateMainData in FailingPreparation. It forwards every call, but PrepareSave throws std::bad_alloc while a referenced flag is set. The flag is held by reference so the test can leave it false through FormCreate, when loading must work, and set it just before the request. A disk-full failure comes from a ScopedFileFaults entry that returns ENOSPC on the write of the data file. It is put in an optional so that it exists only in the case that uses it. The prompts always answer "don't retry".

There are three cases: disk full, preparation failing, and a clean save. Each one edits a contact, marks the data modified, sends MainMsg::ExitRequest, and reads ExitRequestOutcome from the session. A handler on exitRequested records how many questions had been asked by the time the window let itself end. QTRY_VERIFY waits for that signal, because on the failing paths the question comes first.

The test checks three things. The answer is Saved exactly when nothing failed. The answer is NotSavedUserAsked exactly when one question was asked before the end. After FormDestroy, one question has been asked in total if the save failed and none if it succeeded, so tearing the window down adds no extra question. Each check carries the case name so a failure shows which path broke.